Two qbtool commands, dial and params, each carry their own private copy of the same loader view. The view prints every loader line on stdout and ignores the progress bar and the buttons. I want a single shared definition so the two cannot drift apart, and so other commands can print loader output the same way.

Right now this file defines PrintingLoaderView in its anonymous namespace. It is a qb::LoaderView that reports itself as shown, writes each line with printf and a newline, and does nothing for the progress range, the progress position, the wait button or the close button. The params command has a class identical in body named PrintedLoaderView, and its ok command uses it to print the saving-defaults line before applying technique parameters. Having the same class twice under two names is plain duplication, and the duplication will spread as more commands report through a loader.

I'm moving the class into its own header, printing_loader_view.h, keeping the name PrintingLoaderView. Both command files include it, and the params command switches from PrintedLoaderView to that name. Because the class is currently local to an anonymous namespace, I need to confirm the new header places it somewhere visible to both files, probably the qbtool namespace. The header also has to include the loader_view interface and cstdio. Output must not change, so a check that both commands still print their loader lines on stdout is enough.